The Object tests check lifecycle and world membership, but nothing checks what an object actually puts on screen when it draws. Two things need pinning down. First, an object with a multi-frame sprite should draw its current frame in the sprite's colour and then move to the next frame, wrapping back to the first. Second, a sprite marked as centred should be placed so that its middle cell lands on the object's position, while an uncentred one starts at that position. Without tests, regressions in sprite animation or placement would go unnoticed.

Object::draw hands the current sprite frame to the graphics manager, applies the sprite's colour, and advances the animation according to the sprite slowdown. The existing ObjectTest fixture has no way to observe any of this. The graphics manager can run headless and records each drawn cell, and exposes getDrawnChar, getDrawnColor and drawnRow, so tests can check draws exactly without a window or pixel capture. I'll add a separate fixture, ObjectDrawTest, that builds EngineFixture with Screen::HEADLESS and holds a reference to GraphicsManager::getInstance(). I'm not reusing ObjectTest because it probably doesn't start graphics at all.

For animation, I use a sprite with two 1x1 frames, "a" and "b", in MAGENTA, and set slowdown to 1 so the frame changes on every draw. Drawing three times at (4, 2) should record 'a', then 'b', then 'a' again, which shows both the advance and the wraparound, and the colour should be MAGENTA each time. I call swapBuffers between draws so every check reads a fresh frame and nothing is left over from the previous one.

For centring, a 3x3 frame "abcdefghi" drawn at (10, 5) without centring should put "abc" in row 5 starting at column 10, so the position is the top-left cell. After swapBuffers and setSpriteCenter(true), the rows should move up one and left one: "abc" on row 4, "def" on row 5 and "ghi" on row 6, all from column 9. That puts 'e' at (10, 5). The sprites live on the stack and the objects are heap-allocated without being deleted here. I assume the fixture's world teardown cleans them up, as the other object tests rely on, but I should confirm that the objects are destroyed before the sprites go out of scope, or that they don't touch their sprites when destroyed.